When another process holds a service's port, the card names that process by its command line and cuts a long command with an ellipsis. The full command is only in the tooltip. A screen reader user cannot open a tooltip, so they hear only the cut sentence. That happens on the text itself, in the card's review description, and on the Start button when a Start would end the holder. Screen reader users should hear the holder's whole command in all three places, while sighted users keep the shorter text on the card.

Right now PortHolderText::showPortHolder takes the command, keeps the first m_commandCharacters graphemes, and adds U+2026 when it cuts. It builds the localized sentence from that shorter form and passes it to showText along with the whole command as the tooltip. showText sets the text and then uses the same string as the accessible name. dressStart reads text() when it gives a refusal reason or adds the holder sentence to Start's accessible description. ServiceCardView::refreshReview also adds m_portHolder->text() to the card's review. So every spoken path gets the cut text. The whole command survives only in the tooltip, and a reader cannot get to it.

One option is to stop cutting the visible text and let WrappedText wrap it. But the cut exists to keep the card compact, and the tooltip is there for sighted users. A better fix keeps a second sentence alongside the shown one. I'll have the sentence built by a small lambda, so the cut and the whole versions go through the same localized key, the same LeftToRight::isolated wrapping, and the same port and pid. Then showText takes a third argument, the spoken text. It stores that in m_spoken and uses it as the accessible name. A public spokenText() returns m_spoken, or an empty string while the widget is hidden. That keeps the old `!isHidden()` guard from dressStart. dressStart and refreshReview then read spokenText() rather than text(). In the other branch of follow, where the port belongs to another service of ours, nothing is cut, so showText is called with the same string three times.

There are some edge cases. The old dressStart checked both `!isHidden()` and non-empty text. spokenText() returns an empty string when hidden, and the non-empty check remains, so the condition stays equivalent as long as every showText call sets m_spoken. I need to make sure no path shows the widget without going through showText. When the command is short enough that nothing is cut, the two sentences are equal, which is fine. Bidi isolation marks still wrap the command in both versions.

The test has to use a real process with a command longer than ServiceCardView::portHolderCommandCharacters. I'll run bash -c with extra arguments under a custom argv0, then wait until /proc/pid/cmdline ends with the last argument, since the exec has to finish first. The test runs two cases. In the first, the service is found running with that pid. In the second, the service has failed and a port holder is recorded, which is the before-Start case. In both, the test strips U+2066 and U+2069 and checks the following. The visible text does not contain the whole command but does contain an ellipsis. The accessible name does contain the whole command. The card's accessibleDescription eventually contains it. In the before-Start case, it also checks that the first visible button's QAccessible Description contains the whole command. InertControl has to be installed first, the same way the popover does. A scope guard kills the holder even when a check fails partway through.

With these checks, the test shows that cutting stays a visual choice only and that every spoken channel carries the whole command.